The disk packer writes an image but says nothing about what went into it or where things landed. Build systems cannot learn the image's dependencies (the file list, the boot file, the packed files), so make doesn't rebuild it when an input changes. Users also cannot see where each file, the boot sector, the FAT and the directories lie on the disk. I want two optional outputs: a make dependency file, and a layout map that can go to a file or to standard output.

Today the packer's driver sets only run.pad from its single option. pack() ends with write_image(run), and release_run frees the buffers, the boot data among them. I'll add two path-valued options. The depfile path and the map path go into PackerRun. The map's path may be "-" for standard output. Both outputs are written only after write_image succeeds, chained so that a failure sets run.good false with a message. The depfile needs the boot file's path, but that path lives in the header line buffer, which gets reused. So read_boot_file copies it into a heap-allocated run.bootPath, and only when a depfile is asked for. release_run must free that copy. The map wants sector and CHS positions, image offsets and short names shown readably. That calls for geometry helpers: image_offset, disk_address (no cylinder when the head count is 0), and last_cluster_within. It also means lifting the short-name display out of stored_name into a shared show_short_name, rather than duplicating it.

Edge cases: a missing boot path or a failed allocation must be reported, not crash. An unwritable map or depfile path makes the run fail. The fuzzer's contract should pin down that --map and --depfile change neither the exit status nor the image bytes. I'll add an option bit to it, which raises the option byte range to 16.